Sealing and opening session frames with ChaCha20-Poly1305 costs more CPU than it should. The cipher runs through libsodium, which on modern x86 does not use the widest vector units, and at video frame rates that cost adds up on both ends of a session. The AEAD should run faster. The bytes on the wire must stay exactly what libsodium produces, so that peers and older builds interoperate unchanged. A frame that fails authentication must still leave no plaintext in the caller's buffer. Key material must not outlive the call.

Today aead_encrypt_in_place and aead_decrypt_in_place call ready() and then libsodium's detached IETF ChaCha20-Poly1305 functions. They pass a nonce built by nonce_for(counter) and no associated data. Decryption returns whether libsodium's call returned zero, and libsodium checks the tag before it writes any plaintext. The functions are correct. The cost is speed: every sealed frame goes through this path, and libsodium's ChaCha20 and Poly1305 leave the widest vector units of the CPU idle. OpenSSL's libcrypto has hand-tuned paths for those units. I expect it to be roughly three times faster on frame-sized inputs, and it implements the same RFC 8439 construction, so the output bytes should match.

My plan is to move only the AEAD to OpenSSL's EVP interface and keep libsodium for everything else in the file. I fetch the cipher once with EVP_CIPHER_fetch into a function-local static, because an implicit fetch on each use searches the providers under a lock. If the fetch fails, that is fatal.

The cipher context is where I have a choice. Keeping one context per key would save the allocation, but the key schedule would then live on after the call, and the context would have to be reset each time anyway. A fresh EVP_CIPHER_CTX per call costs about the same, and EVP_CIPHER_CTX_free wipes it. So a unique_ptr with a custom deleter wraps each context, and one helper builds and keys it from the key and the nonce of nonce_for.

The edge cases come from OpenSSL's API. EVP_EncryptUpdate takes an int length, so the update loops in pieces of 1 << 30 bytes and checks that each piece wrote exactly n bytes. Encryption stays fatal on any failure, as before, and reads the tag with EVP_CTRL_AEAD_GET_TAG after EVP_EncryptFinal_ex. The final call gets a small scratch buffer, since a stream cipher has nothing left to write.

Decryption changes behaviour in one way that matters. OpenSSL decrypts in place first and verifies the tag only in EVP_DecryptFinal_ex, so a forged frame's plaintext already sits in the caller's buffer when the check fails. On failure I call sodium_memzero on the text when it is non-empty. The tag goes in through EVP_CTRL_AEAD_SET_TAG, which wants a non-const pointer, so I copy it into a local array first. Decryption also rejects oversized text up front by returning false, because the old length bound came from libsodium. The ready() calls go away from these two functions, because they no longer touch libsodium except through sodium_memzero. The build has to link libcrypto, and that still needs checking. aead_max_plaintext keeps returning libsodium's constant, so the limits callers see stay the same.

The test must pin the wire bytes against libsodium directly. For a spread of lengths, the ciphertext and tag from aead_encrypt_in_place should equal libsodium's detached output under the matching nonce. The lengths are 0, the edges around 16 and 64-byte blocks, larger vector strides, and a megabyte plus a few bytes. The counters should include 0, the 32-bit boundary and near the top of the range. libsodium's frames must open through aead_decrypt_in_place. A flipped tag bit must fail, and so must a flipped ciphertext bit. In both cases the buffer must come back all zeros.